The GSM interop test file does not follow the project's brace and line style. Function and test definitions open their brace on a new line, and one-statement `if` guards sit across two lines. Other test files in the suite are being brought to one style: opening braces on the same line as the signature, and short guards on one line. This file should read the same way, so that formatting is the same across the tests and later diffs are not cluttered by mixed styles. Test behaviour, thresholds and messages must stay exactly as they are.

Right now this test file puts the opening brace of every function on its own line. That covers `Speech`, `EncodeOurs`, `DecodeOurs`, `EncodeLibgsm`, `DecodeLibgsm`, `Snr`, the fixture's `SetUp`, and both `TEST_F` bodies. The skip guard in `GsmInterop::SetUp` is split over two lines: the `if (speech.empty())` on one and the `GTEST_SKIP()` with its message on the next. The sibling test files for the GSM wrapper, the audio comparison helpers and the packet codec are moving to attached braces and one-line short statements. So this file is now the odd one out. Nothing is broken functionally. The need is only consistency, probably so that an automated formatter run leaves these files untouched.

The fix is purely mechanical. Each definition's `{` moves up to the end of its signature line. The one-statement `if` that skips the test when the speech fixture is missing joins onto a single line. The skip message keeps its exact text, "espeak-ng or sox missing: no speech fixture". Some things stay as they are. The in-class `protected:` label keeps its placement. The struct `Path` inside `EveryPathKeepsTheSpeech` already uses an attached brace. The constants `kMinSnrDb` and `kMaxBelowLibgsmDb` are untouched. So are the comments, including the note that the coder has no look-ahead.

I could wrap the guard in braces instead of joining it onto one line. I don't, because the neighbouring files handle the same `GTEST_SKIP` guard by putting it on one line, and matching them is the whole point. I also won't change any logic while I'm here. A reader should be able to check the edit as whitespace and brace placement only.

There are a few things to watch. The default arguments, such as `ltpCut = 0` in `EncodeOurs`, must survive the reflow. I check that no signature grows past the configured column limit once the brace attaches. `Snr` gets longest, and it still fits on one line in the other files' style, so I expect it to be fine. The `for` loop in `DecodeOurs`, which spans two lines, stays as it is. Since `GTEST_SKIP` is a macro that returns from `SetUp`, joining the lines does not change how it binds to the `if`.

The other test files get the same treatment in the same pass, and no source outside the tests needs to change. For verification, the existing tests are the check. Both `EveryPathKeepsTheSpeech` and `DecodersAgreeOnOurFrames` should build and behave the same. They should still skip when espeak-ng or sox is absent, and otherwise compare the segmental SNR against the same limits. No new test is warranted. A whitespace-insensitive comparison of the file before and after, apart from brace positions, confirms the edit touched nothing else.